The launcher's program and settings lists show everything found on the device, and there is no way to get rid of entries a user never wants to see. I'd like to hide a program or setting from its item menu, have that choice kept across restarts, and bring it back later from the settings page. A favourite should stay visible and not be hideable while it is a favourite.

Today the catalogue keeps the favourites, applications and settings lists, and a favourites file backed by favorite_names_. Favourites are added and removed by key, and the file is written. Nothing lets an item be left out of the lists, so I'm adding a parallel set: hidden_names_ for the stored keys, a save_hidden_file writer, and a hidden_list_ of CatalogueItem filled along with the other lists so the UI can show the hidden items by display name. The public hide, show_hidden and is_hidden follow add/remove favourite: hiding a key that is already hidden, or showing one that isn't, is a no-op that returns false, and otherwise the file is written and the lists refilled. I'm keeping this by key, as favourites are, and not as a flag per item, so it survives list rebuilds.

A favourite stays listed even if its key is in the hidden set. The menu offers "AppHide" only for non-favourites, and the settings page shows the hidden page only when hidden_list() is non-empty. Reading the hidden file at load time probably goes beside read_favorites_file and still needs a look. Tests should check that hiding twice returns false, that a hidden favourite still appears, that a hidden item shows up in hidden_list, and that the state survives a reload.